The COM port window that comes up first behaves badly from the keyboard. Pressing Escape closes it, which leaves the program with no main window and no way forward. Pressing Enter in the port box does not reliably mean "OK with what I typed". The box also completes and rewrites what was typed, so "com3" or "co" can turn into something else. A fast double Enter can open the main window twice. Enter should act on the focused button, or confirm the typed text when the box has focus. Escape should do nothing, and the choice should be made exactly once.

Today `Port` is a `QDialog` with `WA_DeleteOnClose`. It offers COM1 and COM2 buttons, an editable `TxtCOM` combo and `CmdOK`. Being a dialog, it inherits the dialog key handling. Escape rejects and closes it. Because the window deletes itself and the panel is only built from `showPanel_` inside `choose`, closing it leaves the program with nothing on screen. Enter goes through the dialog's default-button logic, so which button fires depends on which one last held the default, not on the fact that the user is typing in the box. Separately, an editable `QComboBox` comes with a completer. That completer can rewrite the typed text when focus leaves the box, so what reaches OK is not what was typed.

My plan is to make `Port` a plain `QWidget` and own the keys myself instead of fighting the dialog's defaults. Outside a dialog, `QPushButton` no longer reacts to Enter unless `autoDefault` is on. So I set it on Port1, Port2 and `CmdOK`, and Enter on a focused button clicks it just as Space does. No button is ever a default. A `keyPressEvent` override turns Return or Enter into `CmdOK_Click()` when `TxtCOM` has focus, and accepts and swallows Escape. Everything else goes to `QWidget::keyPressEvent`. I remove the completer with `setCompleter(nullptr)` so the text is passed on unchanged; `PortNumberForText` still decides what it means.

`choose` needs a guard. A second Enter queued behind the first, or key auto-repeat, can reach a button or the box after the first choice has hidden the window. That would run `showPanel_` again and build a second panel. A `chosen_` flag set on the first call makes every later call return. The header needs matching changes: the base class, the override declaration and the `chosen_` member, initialised to false. Anything that relied on this being a `QDialog` needs a look, for example code calling `exec()` or connecting `accepted` or `rejected`. Start-up now goes through `StartUp(app, panel)` rather than `main`, so that code should keep building `Port` the same way.

Tests should cover the following. Escape leaves the window visible and the panel unbuilt. Typing "com3" and pressing Enter in the box reaches OK with exactly "com3". Focusing Port2 and pressing Enter picks port 2. Two Enters in a row show the panel once. Tab order stays Port1 → Port2 → TxtCOM.